When an alarm fires, it takes a while for the ring card to appear on screen, and it is unclear which phase eats the time. We want the alarm display path to leave timing markers so the delay can be attributed to a specific phase.

Right now `_showAlarm` parses the message and drops expired events. It then bumps `_pendingShows`, and after the await it checks `self` and `_answeredWhilePending`. Next it builds `_active` and calls `_redraw()`, and finally it kicks off `_presentForAlarm()` in the background, which awaits `DesktopWindow::present()`. None of these phases are timestamped, so when the card shows up late I cannot tell whether the time went to the store reload, to building the card, or to the window present.

I'll drop a `diag::mark` call at each boundary. One goes after the event is accepted, one after the reload resumes and `self` is still alive, one after `_redraw()`, and one right after `present()` returns, before the `self`/`wasVisible` early return so the present cost is captured even when the window was already up. Expired or orphaned alarms exit before some marks, and that is fine, since the missing marks show where they stopped. I probably need to confirm `diag::mark` exists and is cheap enough to call unconditionally, and to include its header. A test could check that a normal ring emits the four marks in order.